After a bus survey finds the modules on site, there is no way to check them all out together. Each module has to be handled one at a time. Add a site checkout window, opened from the File menu next to Survey, that shows every point of the surveyed modules at once.

Today the main window in TfrmModule carries a few File-menu tools. Each one is built in buildTools, is made on first use through OnFirstUse, and has its text refreshed in applyToolTexts. Survey is one of these tools. A checkout window belongs beside it and should follow the same pattern, so it behaves like the others. That means a forward declaration of TfrmCheckout, an OnFirstUse<TfrmCheckout> member whose maker builds the window and applies LangIndex texts, and a "mnuCheckout" action inserted above the traffic log item. The action's trigger goes through guarded so errors are handled as they are for the other tools. The click handler shows, raises and activates the window.

Building the window only on first use avoids creating it at startup. applyToolTexts has to rename the menu item and, only if the window is already made, re-apply its texts. The window itself and the kCheckoutMenu text still need writing elsewhere. A test should check that the menu item exists and retranslates, that the window is created only on its first click, and that a later click reuses the same window.